The schedule diff does not date a file the way P6 does. A file that P6 has already scheduled can be diffed against itself and come out with a finish that differs from the one it reports, once calendars, lags or progress are involved. Removing a relationship from the base file's driving path also goes unexplained: it never shows up among the driving changes. I want the current finish to match the reported one in the self-comparison, with no movement and no driving changes. A removed driving link should be credited with what its removal took off its successor, and the explanation should say so. Without this, users cannot trust the reported finish movement.

Today `UpdateFile` builds a `risk::Activity` model and recomputes the network through the risk CPM engine, working in day offsets. The finish is read back through `finish_offset()` and `finish_day()`, and offsets are compared within `SAME_OFFSET`. In the finish-movement code, `start_by_base_rules` works out a successor's start under the base file's links and constraint, using `start_by_link` and `start_by_constraint` in days. The credit for a change is the current early start minus that figure. That is a second, hand-built version of the pass, so the two starts do not come from the same arithmetic.

The day-offset pass is probably the root problem. P6 dates each activity on its own calendar in real time. Lags, start-type links (SS and SF), constraints and progress all act on clock minutes. A day count fitted to one hours-per-day does not land on the same dates once several calendars meet, and the bundled sample works on several. So I am replacing it with a pass that schedules in minutes on each calendar, with a 24-hour calendar kept alongside. Constraints are read the way the scheduler reads them: on-or-after bounds on the start or finish, and mandatory dates that pin them. `finish()` becomes optional, and the recomputed finish falls back to the reported one when it is absent.

For crediting, I could keep `start_by_base_rules` and just port it to minutes. But two pieces of arithmetic that are meant to agree will drift apart again. Instead, I will compute both starts in the current file with one function, once under the current file's rules and once under the base file's rules for the matched activity. Rules that did not change then credit exactly nothing. The difference is counted in working days of the primary calendar, and the header comment needs to say that the days a change added use that calendar too.

The missing credit happens because only the current path is walked. A link that drove the base path and no longer exists has no step on the current path to hang a credit on. I will walk the base file's driving path and take the relationship-driven steps whose link is gone. Each one is credited with what its removal took off the successor's start. There are some edge cases. If the successor is still on the current path, it was already credited during the walk and must not be counted twice. If the base file has no finishing activity, there is nothing to walk. A reader narrowed to one project of a multi-project file has to be re-read with that same project selected.

The tests should pin down two things. First, a diff of several real exports against themselves: `current_date` must equal the first ten characters of `reported_current_date`, `moved_days` must be 0, and `driving_changes` must be empty. These tests skip when the fixtures are absent. Second, the sample project, checked against itself first: both current and reported dates are 2026-11-06.

Then the sample with relationship 65200 removed; it is the FS link from A3160 to M1020. The logic diff should list exactly that removal, and the current finish should come out before 2026-11-06. There should be one driving change, on M1020, of kind `logic_removed`, and its `days_added` should equal the milestone's `moved_days`. The finish moves earlier, but by less than that credit, because the next longest path limits it. The explanation should name the removed link and quote both reported dates.